Two test files each carry their own identical copy of a helper: a link without a window. It handles device changes the way the window would and records every message it receives. When one copy changes, the other can drift. The tests should share a single definition so both exercise the same behaviour and any fix lands in one place.

Right now this test file defines a BareLink struct in its anonymous area, after MakeWindow. It holds an InstrumentLink and a list of (type, payload) pairs. Its constructor connects deviceChange to HandleDeviceChange, installs a message handler that appends each message as a QByteArray, calls HandleDeviceChange once, and enables posting. Another test file has the same struct word for word. I'll move it into a shared support header beside sim_process.h and test_support.h, in the testing namespace. Each file then includes it and pulls it in with a using-declaration, so existing uses of BareLink compile unchanged.

I'm keeping the struct as a plain struct rather than turning it into a fixture base class, because the tests use it as a local object and that needs no restructuring. The order in the constructor has to stay the same: the handler is set before HandleDeviceChange and EnablePosting, otherwise early messages could be missed. No new test is needed. The existing tests in both files pass through this helper, and they should behave exactly as before.